Appending to a label list, and setting or looking up a parameter in a message, take longer the more entries there are, so building long lists or messages gets slower and slower. Both should stay fast however long they grow, with order, letter case, sums and copies behaving as they do now. The allocation-failure promises must also hold. A new name that cannot be added leaves the list or message unchanged. Adding to a name already present, or finding a keyword, must never fail when memory runs out. Nothing may leak.

Today `TLabelList::AppendLabel` probably walks the whole list to find a matching name, and `TKQstructure` probably scans its parameters the same way. The label list's array also holds exactly `MbrLngCount` labels, so every append probably reallocates. The header will describe the new shape: from eight labels on, a list keeps spare room at the end of its array and a private `Index` of its names. A copy does without an index until it is appended to. The test comments state that messages index their keywords in the same way. I can't simply drop the old behaviour, because readers walk `MbrDyaItems` and `MbrLngCount` directly, and those members stay public.

An index is an allocation of its own, and that creates failure points that did not exist before. The header promises that on `std::bad_alloc` the list is unchanged, and that adding to an existing name never fails. The message lookup is const: `FindParameter` on a const object may build an index lazily, and it must still answer if that allocation fails, falling back to walking the entries. So the allocation-failure suite is the right place to pin the new guarantees down, and this file gains an include of the label list header.

The existing `FailEveryAllocation` does not fit. It expects a throw at every step, but a lookup, or an add to an existing name, must never throw. I'm writing a second driver, `UnderEveryFailure`. It fails allocation 1, then 2, and so on, until the action completes without reaching the injected failure. After each run it hands a check both whether the action threw and whether a failure was injected. The check puts the changed objects back, and then the driver asserts that `g_live` is where it started, so leaks are caught at every step.

The cases are chosen to start without an index, so that building it falls inside the failure window. The list is a copy of a 20-label list, and the message view is a fresh copy of a 20-parameter message, recreated after every run. For a new name, a throw must happen exactly when a failure was injected, and the list's printed contents must be either unchanged or carry the one extra label. For an existing name like "n19", nothing may throw and the value must reach 2.0. I require more than one run, so the test proves allocations really happened on that path and were survived. Looking up "K19" checks case-insensitive matching on a const view, with no throw, again over more than one run. Finally, setting a new keyword on a grown copy of the message must throw exactly when a failure was injected, and must not leak.

There are edge cases to remember. Assigning `list = long_list` must reset to a list without an index, or later runs would skip the index build. The `Show` helper formats values with `std::to_string`, so an added label prints as "new=1.000000". The long-list tests elsewhere cover order, sums, letter case, name arrays that are moved rather than copied, and arrays replaced from outside. The end-to-end test that refuses the source as a destination belongs to a separate concern.